Exports always write each channel's whole record. Users want to export only the samples inside a chosen time stretch. Rows should keep the numbers and times they have in the whole export, and the export should be refused, with the reason, when the stretch falls outside a channel's record.

Today the gate check is only offered for a WDChannel. It reads the setting from the channel, refuses a reversed gate or a missing sample period, then reads the sample count from the channel, with no samples counting as zero, and places start and end against count times period. The export columns are not channels. A SampleColumn holds codes and a row count, so it cannot ask for a gate check without building a borrowed channel. I'll declare a second CheckGate that takes a count and a WDChannelSetting. The channel version then just forwards to it, which keeps one copy of the edge rules, including the rule that a time read back from a sample's own position counts as inside.

The column needs to keep its setting and gain a Restrict method that records the first row and the written count. The row writer then has to loop over written lines while indexing from FirstRow. Time zero for the "middle" option must still come from the whole count, or a range would move the axis. Tests should check that a range keeps the original row times, that a range past the record end is refused with the channel named, and that a range on a screen image is refused.